When a scenario shows a message being swallowed, or a timer action sanctioning or logging someone off, nothing says which rule of the module decided it. A scenario can only check the final verdict, so a test might pass for the wrong reason. I want three things. The console output should print the deciding reason under each message. Scenarios should be able to assert that a named rule refused or passed the current directive, optionally with KEY=VALUE matches. There should also be a `stats` verb and a `--stats` summary of decision counts. Servers without the decision trace must say so rather than fail.

Today `Session::show` prints every recorded event as one indented line from `e.describe()`, unless `options_.quiet` is set. The verb table has no way to question the module's reasoning. `finish()` stops the server, judges leaks and tallies allocations. Events now carry a `reason` string and a `Decision` kind. The server fills `reason` from the deciding decision when it screens a message, and it records each traced decision as its own event. If `show` keeps printing everything, every decision would appear twice: once as a bare Decision line and once implicitly in the verdict. The output would be noisy and out of order.

So I change `show` so that decisions tied to a message (nonzero `message`) are never printed on their own. The verdict line gets a second line under it, indented two more spaces, carrying `e.reason`. Decisions that pass are also hidden. The one case left standing alone is a refusal with `message == 0`: a refusal made inside a timer action, such as a sanction or a logoff, where there is no verdict line to hang it under. A Decision event with no `decision` payload is skipped too, since there is nothing to describe. Quiet mode still returns before any of this. I restructure the check as an early return so the indent is computed once and shared by both lines.

For checks I add `expect-refused-by` and `expect-passed-by`. Both take a rule and any number of KEY=VALUE words, so min is 1 and max is unbounded, and both are marked as expectations. They delegate to `expectDecision(d, refused)`, which does the matching in the expectation code. It handles both window kinds: the directive's own verdict, and timer-action decisions with no message. When the server has no trace it counts the check as unjudged instead of failing. Keeping both verbs thin wrappers means one matching rule for both directions.

For statistics I add a `stats` verb taking no arguments. I also add `printStats()`, which `finish()` calls when `options_.stats` is set. I put it after `judgeLeaks()` so a leak report still comes first. It heads the output with the file name. It notes when `Server::providesTrace()` is false, because the counts would then hold only verdicts and no rules, and a reader might take zero rule counts as meaningful. Then it hands off to `server_.stats().print`. The header comment of the verb list should document the new verb and the two checks, pointing at the trace header so scenario writers know where rule names come from. The `--stats` option parsing still needs to be wired wherever options are read. `Options` has to gain `stats`, and the session header needs the new members declared.

Tests should pin down several things. A swallowed message prints its reason on the line after the verdict at depth+1 indentation. A timer-action refusal prints alone. Passing decisions print nothing. Quiet mode prints neither. The new checks fail on a wrong rule or a mismatched key, and reject an unknown key or a key without `=`. They are reported as not judged when the program lacks the trace. `stats` at the console and `--stats` at the end both print the header with the file name.